Writing large animation atlas sheets to PNG takes too long. The encoder always uses libpng's default compression and filter search, even when the caller prefers speed to the smallest file. Callers need a way to ask for a quicker encode that still produces a valid PNG.

Today EncodePngRows sets up the writer, the palette or RGBA colour type and any tRNS alpha, then calls png_write_info and streams rows using libpng's defaults. Those defaults try adaptive filtering on each row of an RGBA image, though not of a paletted one, and run zlib with its general strategy. Atlas pages are mostly flat background with pixel-art cells enlarged by whole zoom factors, so they contain long runs of identical bytes. For images like that the filter search and the deep match search cost time and save little. The same work speeds up EnlargeRowInto and the row callback that builds each page line, so the encoder is probably now a large share of the time.

I am adding a packing parameter to EncodePngRows. When it is kFast, I set Z_RLE as the compression strategy and the filter to NONE before png_write_info. This needs zlib.h for the constant. I prefer an explicit mode over lowering the compression level, because Z_RLE still compresses run-heavy images well. The default path has to stay byte-identical to today's output. The header declaration and every caller also need a look to see where the new argument goes. A test should decode a fast-packed paletted image and an RGBA image with transparency and check that they match the output of the default mode pixel for pixel.